Several lines in the MIDI port code run well beyond the column limit the rest of the project keeps to. Examples are the lost-connection handler in TMidiOutput::Open, the sysex call in SendEvent, the openInput call in TMidiInput::Open, the real-time loop in received, and the one-line hasInputHandler. Other sources and tests have the same problem, along with misaligned trailing comments. These long lines are hard to read in side-by-side views, and they make the formatter report this file as out of date. The code should be rewrapped to the project's formatting style with no change in behaviour.

Right now the file holds a handful of statements written on single lines that go past the configured width. The lost handler passes a lambda to QMetaObject::invokeMethod. That lambda checks IsOpen() before emitting OnLost, and the lambda sits on one line together with Qt::QueuedConnection. SendEvent builds a std::span over SysexData, trimmed to the smaller of SysexSize and the buffer's size, in one long expression. The openInput call is nested inside an onPlatform lambda on two lines. The real-time byte loop in received puts its condition and the call to count(queueShort(...)) on one line. hasInputHandler is a one-line function body.

Nothing here is broken in behaviour. The cause is only that these lines were never run through the formatter. Other files show the same drift: gallery fader lambdas, the outputText ternary, test assertions, and the misaligned comment columns on the syx header constants and struct fields. I want to reformat all of them together so the tree is clean in one pass. Fixing this file alone would leave the rest still flagged.

I will let the formatter's own wrapping decide the layout instead of hand-picking break points, so later runs are no-ops. Where the formatter puts invokeMethod's arguments on separate lines, or moves the lambda body into braces after onPlatform, I accept that. Some cases could be shortened with local variables, for example naming the sysex span. I am avoiding that, because it changes the code and not only its layout, and it could slip in a difference in evaluation. Every token stays the same: the IsOpen() guard, the std::min bound, the sysexOnly_ relaxed loads, the QMetaMethod::fromSignal check.

No new tests are needed. The existing suites, for example the NoteOutForm and program-window tests whose own wrapping also changes, should pass unchanged, because only whitespace moves. The real check is that the build produces the same behaviour and that running the formatter again leaves every file untouched. A whitespace-insensitive comparison against the old text should come out empty.